When something that is not a folder sits where the replay folder should be, saving a replay reports "Unable to save file: replay/mirel.rpy (Not a directory)". That message points at the file when the folder is the problem. The failure should instead say that the replay folder cannot be made, and why, so the player sees what is blocking it. The game should still go on without saving.

Today the replay save probably tries to create the "replay" folder, which only answers true or false. On failure it goes ahead and writes replay/mirel.rpy anyway. The write then fails with "Not a directory", so the one stderr line names the replay file rather than the blocking "replay" entry. I want folder creation to carry its own reason and let the replay save report that. I will add a throwing companion to Directory::create that says "Unable to make folder: replay (File exists)". Callers that only need the boolean keep create. The game must still treat the failure as one stderr line and not crash.

A dangling symlink named replay should give the same "File exists" message. A missing parent gives "No such file or directory". The unwritable-folder game test should now count exactly one "Unable to make folder: replay (File exists)" line. The safe-save failure table needs the new message and a symlink case.